The test sources do not follow one layout. Some of this test file's lines are wrapped at about 100 columns. Its access specifiers sit flush with the class brace. Other test files wrap at different widths and sometimes leave long one-line lambdas unbroken. The test code should be laid out the way the project's formatter would lay it out: a wider line limit and a one-space indent for access specifiers, applied the same way in every test file. Mixed layout makes reviews noisy and hides real changes among whitespace edits, so the tests should be reformatted now, with no change in behaviour.

This test file wraps expressions well before they need to be wrapped. The `printed` helper breaks its parameter list after the function-pointer argument. The `run_output` call that decodes the DER file is split onto a continuation line. Several entries in the crafted-SPKI table in `CraftedPublicKeysAreRefused` spill their `octets(value_)` argument onto a second line. The `value_lines`, `blocks` and `oids` expressions in `PrintedForms` wrap after only a few operands. The `protected:` label in `EncodingsTest` starts at column zero. None of this is wrong, but it disagrees with how the formatter wants these files to look.

The cause is simply that formatting was never applied uniformly. The other test files show the same mix: some lines already run wider than 100 columns, and some one-line lambdas in the token rules test would be broken into blocks by the formatter. What I want is one mechanical pass of the formatter over the tests, so that every line is joined or re-broken at the same limit. Every `protected:` then gets the one-space indent.

I could touch only the worst offenders by hand, but that leaves the inconsistency in place and invites the next diff to be noisy again. Running the formatter over every test file, this one included, is the only approach that gives a stable result. Hand-tuning individual lines would fight the tool on the next run. Where the formatter chooses an awkward break, I accept it. Examples are the `ASSERT_EQ(` with its argument on the next line, or the string concatenation split inside a shell command in the key transport test. Overriding those would mean formatter-off comments, which are not worth it here.

In this file the joined lines still fit the wider limit. These include the test-case table entries such as "huge parameters", the `PEM_write_bio_PrivateKey` expectation, and the `Private key: undefined` comparison. The longer `value_lines` and `blocks` concatenations are re-broken at the new limit, not joined into one line. The `EVP_PKEY_print_private` expectation in `PrintedForms` that builds blocks twice keeps its existing break. I have to be careful that joining lines changes nothing inside string literals. The expected printed forms depend on exact spaces and newlines, such as " ID value:\n  \n" and "Private key: undefined \n", so those literals must come through byte for byte.

Other files change in the same pass: the crypt reference tests and the key transport tests get the same treatment, while the token rules tests are re-broken at 100 columns. No code outside formatting should move. Identifiers, arguments, expectation order and comments stay exactly as they are. Trailing comments such as the "test curve" note have to stay attached to their statement.

Since the change is purely whitespace, no new test is needed. The check is that the whole suite builds and behaves exactly as before. The formatter run with the project configuration should also report nothing left to change. A whitespace-insensitive comparison of each file before and after the pass should come out empty, apart from the line breaks inside the string concatenations, which are also only whitespace outside the literals.